Three places save a file the same way: the DXF export, the rout script export, and the G-code import report. Each saves safely and, on a failure, shows the "not saved" box with the reason in words. Each also writes that pairing out itself, so the three can drift apart. I want one shared way to save and tell why, so every export behaves the same.

Today each caller includes safe_save.h, calls safesave::SaveFileReportingWhy, checks Saved(), and on a failure passes saved.Error to TellNotSaved with its own texts. The DXF export ignores the outcome. The rout script's SaveExportFile returns true or false. OfferReport returns early so it does not open a file that was never written. The duplicated lines are the only cause here. I will put the pairing next to TellNotSaved in tell.cpp, since the callers already include app/tell.h. The helper returns whether the file was saved, so each caller keeps its own control flow. It takes the content as a std::string_view, so the report string and the plain std::string callers both pass without a copy. That means adding string_view to the header.

Next, the callers drop their own safe_save.h include and only tell.cpp keeps it. The leftover HasLeadingInteger and HasLeadingReal also go, as a separate tidy-up. A test should check three things: a failed save gives false and one box whose reason comes from the errno, a success gives true and shows no box, and error 0 still shows the text alone.